The table-driven draw tests are wordier than they need to be. In SpritesWrapAtThePlayfield and TextAndNumbers, each case picks one of two drawing calls through a pair of opposite `if` statements. The sprite test also skips empty parts with a separate `continue`. Reading the loops, it is not obvious that exactly one call runs per case. The same tidying is happening in the other test files, and these loops should be just as short and plain. What the tests check must not change.

Today each case in SpritesWrapAtThePlayfield runs two guards. One is `c.kind != CLOUD` and calls DrawPlaneSprite with `c.kind + 1`. The other is `c.kind == CLOUD` and calls DrawObjectSprite with SPRITE_CLOUD. The guards are exact opposites, so exactly one call happens, but the reader has to check that. A conditional expression states the either/or directly, and since both branches are just calls, a ternary reads fine. The parts loop uses `continue` on `p.w == 0` before calling Shows. I can fold that into the assertion as `p.w == 0 || Shows(...)`. The short-circuit keeps Shows from being called on empty parts, so behaviour stays the same. A zero-width part still passes, as it did when it was skipped. The message stays `&c - cases`.

TextAndNumbers has the same pattern: `c.text != nullptr` against `c.text == nullptr`. It picks between DrawString and DrawNumber with the same position, band and size, so `c.text ? ... : ...` does the job. I leave the later `c.text == nullptr` argument to Text alone. The Drawn() checks and the case tables do not change, so the tests pin down exactly what they did before. I also want to confirm that the two drawing calls in each ternary have return types that can share one conditional expression, or that both return void. Otherwise the ternary will not compile.